The slug-line and text-frame code cleans up after host errors by hand, and it gets this wrong. Each function releases fonts, text objects, colour specs, colour-space arrays and acquired page content twice: once on success and once in an error handler. In addTextFrame the frame container is never released if writing the text fails. When the slug line's font cannot be shared, the failure is dropped without a word. Every object should be released exactly once on every path, host failures should be logged or reported, and on success the output should not change.

Today every function here follows the DURING/HANDLER pattern. It acquires something, does the work, and then writes the cleanup twice: in HANDLER before `throw;`, and again after END_HANDLER. Examples are pdeRelease(font) in composeFrameProc and writeTextFrame, freeColorSpec plus pdeRelease(t) in addSlugline, delete[] spaces in appendSpots, and pdPageReleasePDEContent in addTextFrame and doTextFrame. Because the copies are kept by hand, they drift apart. In addTextFrame, pdeRelease(frame) sits inside the guarded block, but the handler only gives the page content back. If writeTextFrame or pdeContentAddElem throws, the container leaks. doTextFrame also has an odd `END_HANDLER(void) content;` that exists only to silence an unused variable.

The other files already move this way. Scopes.h provides ElementRef, ScopeExit, PageContentRef, logHostErrors and reportHostErrors, and drawOnPage, addMarkLine, importForPlacing and addTextToContent use them. I'll use the same tools here rather than fix the one leak inside the macros. A second hand-written release would drift just as the first one did. With destructors, each object is released once, at one point, on every exit. I don't need `try`/`catch` blocks either, because these functions only clean up and then rethrow, which is exactly what unwinding does.

The order of destruction matters, and I want it to match the current order. In addTextFrame, the ElementRef for the frame is declared after the PageContentRef, so the frame is released before the page content, as it is now. I close that block before pdPageNotifyContentsDidChange so the notification still comes after the release. In addSlugline, the ScopeExit for the colour is declared after the ElementRef for the text, so the colour is freed first, as before. In appendSpots, the array from getColorSpaces came from new[], so it goes into a `unique_ptr<CosObj[]>`. The early return on null has to test the holder.

Two handlers swallow errors on purpose, and I'll keep that behaviour. In slugFont, a failed copy into an indirect font leaves `shared` null, and the direct font is used. I'll run the copy through logHostErrors so the failure leaves a trace. The comment will say why the copy matters: without it, each slug line keeps a font of its own. addJobInfo ends with doExceptionError(0). reportHostErrors(0, …) should report the same way, and createMarks already relies on that.

A few edge cases need checking. ElementRef has to convert to bool for `if (!font)`. It also must not release a null, because getFontFromName and slugFont can return nullptr. Destructors run during unwinding, so PageContentRef's release must not throw from there. I should confirm that it logs or swallows the error, as PassContents::release now does with logHostErrors. In addSlugline I'm also dropping the reinterpret_cast around t in pdeContentAddElem. I need to confirm that the helper accepts a PDEText as it is and that this compiles without the cast. The return value of addSlugline stays last.h + d.h. It is simply returned directly now instead of being stored first.

A test should make a host call fail partway through, for example by faking an error inside writeTextFrame or addSlugline. It should then check three things: the frame container and the text object are each released once, the page content is given back once, and the colour spec is freed. A second test should make the indirect font copy fail and check that slugFont still returns the direct font and logs the failure. On the normal path, the slug line's width, the frame's bounding box and the page content should come out the same as today.